The main window has only two tabs: the tree view and the file list. After a rescan there is nowhere to see what changed since the previous scan. I want a third tab, 变化, with two lists. One is a tree of folder changes that can be expanded and collapsed. The other lists the files that appeared or grew. Both lists should answer the keyboard, and Enter on a folder should jump to it in the tree tab. When there is no earlier scan, or the earlier scan cannot be read, the tab should show one line saying why instead of empty lists.

Right now this glue file builds a context for each list from the global state: FolderContext, FileContext and so on. The handlers are thin forwarders. ListKeyProc sends WM_KEYDOWN to FolderListKeyDown or FileViewKeyDown depending on the window. InstallListKeys subclasses the folder and file lists with ids 5 and 6. The notify and refresh entry points each wrap one view function. The change page's two list views and the portable row model are handled elsewhere, with ChangeListContext and GrownListContext in the result-lists header. So what this file needs is the same wiring for those two lists. No new logic belongs here.

I'll add ChangeContext and GrownContext next to the existing builders. ChangeContext packs app.change_list, the owner window, app.changes, the normal font, the DPI and a callback for Enter on a folder. GrownContext takes app.comparison.get(), which may be null; the grown list treats null as "no rows". I pass a callback instead of having the change list reach into the tree tab. That keeps the list code unaware of tabs and of the folder row model.

The callback, ShowFolderInTree, has to be declared ahead of ChangeContext because it is defined after NavigateFromTreemap, which it reuses. It switches the tab control to index 0 with TCM_SETCURSEL and calls ShowTab(0), since setting the selection by message does not raise TCN_SELCHANGE. It then calls NavigateFromTreemap with show_files false so the folder list opens the path and the treemap follows. NavigateFromTreemap already selects the row when it finds it, but I look the row up again through FolderRowIndex after the navigation and select it explicitly. Then I move focus to the folder list so arrow keys work right away. One edge case: the id comes from the new scan's folders. If FolderRowIndex returns nothing, I skip the selection rather than guess a row.

For keys, ListKeyProc gains two branches, and InstallListKeys subclasses the new lists with ids 7 and 8, which don't clash with 5 and 6. WM_CHAR for Enter, Backspace and Ctrl+C is already swallowed for every subclassed window, so the new lists get the no-beep behaviour for free. SetupChangeLists sets the columns of both lists in one call, since creation makes them together. OnChangeListNotify and OnGrownListNotify follow the existing pattern.

RefreshChangePage runs after a scan. It rebuilds both lists and sets the message text to kChangeUnreadable when previous_scan is kUnreadable, and kChangeFirstScan otherwise. It then calls ShowChangePage(active_tab == 2) so visibility matches the current tab. ShowChangePage decides between lists and message. The message shows only when the page is visible, a result exists and comparison is null. Before any scan the empty lists show instead, which seems right. Every handle is null-checked because ShowTab may run before creation finishes. Elsewhere, ShowTab has to call ShowChangePage and show the file list only on index 1. The layout needs the change page rectangles, DPI restyling has to cover the two lists, and the tab strip needs its third tab. I also have to include main_window.h for ShowTab and texts.h for the message strings.

Tests belong with the portable change model. The model should pin down row order, toggling, and the key actions Right, Left, Enter and Backspace, including that Enter on a folder yields show_folder with the right id. The grown list should give no rows when the comparison is null. Manually, I'd check the page with a first scan, with an unreadable previous scan and with a normal comparison. I'd also check that Enter lands on the selected, focused folder row in tab 0.